If Lumora is killed outright with SIGKILL while a recording is in progress, the screen capture it started keeps running on its own. Nothing stops it, nothing shows that the screen is being recorded, and the file is not finalised until the capture hits its own limit. After Lumora dies abruptly, the capture should stop promptly by itself and leave a playable recording in the recordings folder. This matters because otherwise the user's screen is recorded without their knowledge. A program test should cover this case alongside the existing SIGTERM one.

Today the capture runs as a child process on pipes, in its own process group, with default signals. Lumora itself stops it in an orderly way on a terminal Ctrl-C or SIGTERM, and the existing SIGTERM test shows that path produces a playable file and a "Saved session" log line. SIGKILL allows no handler, so nothing in Lumora can run to stop ffmpeg, and ffmpeg keeps recording unseen. A plain PR_SET_PDEATHSIG with SIGKILL on the capture would end it, but the file would not be finalised. Death notices are also tied to the thread that forked, not to the whole process.

So I am putting a small supervisor between Lumora and the program. The forked child arms PR_SET_PDEATHSIG with SIGUSR2 and blocks every signal. It forks the real program, which gets PDEATHSIG SIGKILL against the supervisor, an empty mask, the pipes on 0 to 2 and everything else closed. It also ignores SIGPIPE, because pipes break once Lumora is gone. The supervisor closes all of its own descriptors, so Lumora still sees end of output, and then loops on sigwaitinfo. The first SIGUSR2 sends the program SIGINT once, which lets ffmpeg write a playable file. Later notices, one per ending Lumora thread, are ignored. Signals from Lumora such as SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 are forwarded. The program's exit code, or its fatal signal re-raised on the supervisor, becomes the supervisor's own, so callers see the same Exit. The header comment must say that the pid is now the supervisor's. The checks against getppid cover the race where the parent dies before the death signal is armed.

The existing fork path in the constructor, which records the parent's pid, gets replaced by a call into the supervisor. The exec arguments and environment have to be prepared before the fork, because only async-signal-safe calls are allowed there.

The test starts a recording and waits for the recording state. It confirms that some process's /proc cmdline mentions the test's recordings folder, then sends SIGKILL and waits for Lumora to exit. It then polls for up to 100 rounds of 50ms until no such process remains, and expects none. Finally it requires exactly one recording that the media probe measures at more than 0.5 seconds. Matching on the temporary folder keeps the check from counting unrelated processes.